The reader simulator always accepts a new request while it is still sending an answer. Real firmware that stops listening until its reply is out can't be reproduced, so host code that sends requests too early goes untested. I want a sim option that models such a reader, keeping only the first two bytes.

Today the simulated reader effectively queues requests: ReaderConfig has no notion of firmware that ignores input while transmitting, so every byte that arrives mid-answer is taken in. A host that pipelines requests works against the simulator but would lose requests against a reader whose microcontroller only buffers two bytes in its receive FIFO. I'm adding a queues_requests setting, true by default so existing behaviour holds. When it is false, bytes arriving while an answer is still going out are dropped, except the first two kept per answer. I'm tracking this with answers_sent_, busy_answer_ and kept_while_busy_ rather than a single flag, so the two-byte allowance resets for each answer.

This header only needs the new flag documented in the sim option comment and named in is_sim_flag's list. The parser and is_sim_flag itself still need updating to accept "no-queue". Tests should pin down three things. A request sent during an answer is lost under no-queue except its first two bytes. The default still serves it. requests_while_sending counts whole requests that arrived mid-answer on a queueing reader.